The `ziwei` tool only works one invocation at a time: every cast, find or other lookup starts a new process. Users want a `ziwei serve` command that keeps running and answers requests. Other programs could then use the engine without spawning the CLI for each chart.

Today the entry file dispatches the word after "ziwei" through kCommands, a fixed array of six CommandEntry pairs (lunar, solar, batch, find, places, terms). Any other command line falls to the cast. A long-running mode needs its own name in that table, or "serve" would be taken as cast input. So I include the serve command's header, widen the array to seven, and add {"serve", serveCommand}. The order doesn't matter for lookup. Appending it keeps the existing entries untouched.

The serve command itself lives elsewhere. It reuses pieces that are being split out for it: checkedCastOutput throws a Refusal instead of writing to stderr and returning an exit code. castOptionShape and findOptionShape let request fields be checked against the option tables. The JSON string escaping is shared too. A test should confirm that "ziwei serve" reaches the new command and that the other six names still dispatch as before.